In the typedNumbers test of TestValueHelpers, the table of parse cases packs several cases onto each line. That makes it hard to scan, hard to extend, and hard to review when one case changes. Each case should sit on its own line, with no change in behaviour.

The cases array in typedNumbers holds structs of an input string, an optional whole-number result, and a leading-number value. The first eight entries are grouped two or three per line, aligned with padding. The entries after them, such as the "\u0663" case with its comment about digits from another script, already sit on their own lines. The mixed layout probably comes from a formatter filling lines to the column limit. Adding or changing one case then reflows its neighbours, which hides the real change.

I am putting each initializer on its own line, matching the later entries. The values stay exactly as they are: "  450 " gives 450 and 450, "-5" gives nullopt and -5, "1234567890" gives nullopt and 1234567890, and so on. The test's assertions stay the same. Nothing else needs to change. The test should pass exactly as before, since only whitespace changes.